Verifying a large audit file takes far more memory than it should. libxml2's schema validation keeps a table entry per line for the schema's identity constraints: unique codes, and the CustomerID and ProductCode key references. That is roughly 0.4 bytes of memory per byte of file, about 50 MB for a 120 MB file, and a quarter of the validation time. The verifier's own checks already cover these rules with flat memory, and they name the document. By default the schema should be validated without those constraints, with an option to turn libxml2's checking back on.

Today `CompileSchema` hands the embedded schema bytes straight to `xmlSchemaNewMemParserCtxt`. The compiled schema therefore always carries its xs:unique, xs:key and xs:keyref declarations, and libxml2 keeps per-line state for them during streaming validation. If the parser context can't be created, the function returns nullptr and reports nothing, so the user never learns that the bundled schema failed to load.

I don't want to edit the embedded schema, because that would drop the rules for good. Instead I'll make this depend on the options. When key constraints are requested, the memory parser path stays as it is. Otherwise I read the schema into a tree with `xmlReadMemory` using XML_PARSE_NONET, strip the constraints, and build the parser with `xmlSchemaNewDocParserCtxt`. The stripping walks the whole tree recursively, because identity constraints sit inside element declarations at any depth. It matches on the namespace href, not the prefix. It also saves `next` before unlinking and freeing a child. key and keyref have to go together, since a keyref left pointing at a removed key would make the schema fail to compile. The document goes in a member, `m_schema_document`, so it outlives the parser context and the compiled schema, which probably still refer to its nodes. If either path fails to produce a parser, I add a Schema error saying the bundled schema could not be read.

Removing the constraints also removes what they did. Uniqueness of CustomerID, SupplierID and ProductCode in MasterFiles has to be checked in `ContentChecks` itself. I'll report repeated inserts into the customer, product and a new supplier set under a new `MasterDuplicate` finding kind. Reference and numbering checks already exist there.

`ReportSchemaSummary` needs a fix too. For a Resumido file it picks the count in the note with `m_version != nullptr`. With constraints off, the version is still set, but `m_product_key_messages` stays at zero, so the note would claim "0 referências". I'll use the libxml2 count when it is positive and fall back to `checks.product_code_lines()` otherwise. The non-summarized branch already needs `m_product_key_messages > 0`, so it goes quiet on its own when constraints are off, which is right because the verifier's reference findings carry the information.

Tests should pin down several things. The small file's error count stays at 4 both by default and with `schema_key_constraints` on, so there is no double reporting either way. The summarized file gives zero errors and the "as 5 referências ProductCode" note with constraints on. A duplicated CustomerID yields an Error "CustomerID \"1\" repetido nos clientes" in the MasterFiles section. The existing default-path summarized test also covers the fallback count.